The write journal only learns about a hardware write after the write has returned. If a write to a module or crate stalls, times out slowly or takes the program down, the journal holds no trace of what was being sent, and that is exactly when the record matters most. Every write should be recorded as sent before it goes out and then completed with its outcome once it returns. This applies to VME, OPC and SNMP modules and to crate-wide writes alike, with the same channel, quantity and value text as today.

Today VmeModule::written takes a result code that has already been produced. Every caller runs write(...), writeWord or writeLong first and only then hands the code to written. That function turns the code into success, fail(...) or noAnswer() and calls journalWrite, which builds one JournalWrite with its result and appends it. The journal entry therefore comes into being after the bus access has finished. OpcModule::written and SnmpModule::written follow the same order, and BaseCrate::journalWrite takes a finished reason.

To fix this the journal has to be opened before the access, and that means the hardware call cannot be an argument that is evaluated before written starts. I could leave the call sites alone and add a separate "about to write" journal call in front of each one. That would duplicate the channel, quantity and value arguments at every site, and it would be easy to forget one. Instead I'm passing the work in as a callable. written then takes the channel, the quantity, the value text and a lambda. It opens the entry through journalSent, runs the lambda, interprets the result, and closes the entry through journalResult. journalSent probably hands the entry to WriteJournal::instance().sent() and journalResult passes it to finished(); the base side still needs a look to confirm that the generic written wires these together. The interpretation is backend specific, so the VME code-to-status mapping stays in a function I'm renaming to confirmed(int code). It keeps the same branches and messages but just returns ok, because the journaling moves into the shared path. SNMP gets the same treatment, and OPC loses its own written and uses journaled for the read-back check.

The lambdas capture by reference and run synchronously inside written. The Lock already taken by the caller therefore still covers the bus access, and the checks that come before it are unchanged. notDetected, notOffered, noSuchChannel and the control-word read failure still return before anything is journaled, so refused writes don't produce half-open entries.

Multi-step writes need care. setFlexGroup and programBaseAddress each write two registers, and the second only goes out if the first returned 0. Inside the lambda I keep that rule by returning the first nonzero code or else the second result, so there is still one journal entry per logical write. sendHexLine is too long to sit in a lambda, so I'm moving the padding and transfer into sendHexRecord, which returns an int code. sendHexLine keeps the length checks, builds the text from the unpadded record as before, and wraps the call. Because the text is built before sendHexRecord runs, padding the record for class29 does not change the journaled text.

forSelectedChannels keeps its shortcut for the full mask: it journals one module-wide entry with the all-channel register. changeControlWord still records hexText(changed) unless an explicit value was given. The crate code changes in the same way, splitting into journalSent and journalResult, and every backend's journalPlace still supplies the location.

A test should drive a module write against a fake backend and check three things. First, the journal holds an entry for the write while the action is still running, with the right channel text, quantity and value. Second, the same entry is completed with "ok" or with lastError() once the action returns. Third, a failed first step in setFlexGroup or programBaseAddress gives a single failed entry and never issues the second write. It should also check that notDetected and noSuchChannel add nothing to the journal, and that a hex line's journaled text is the unpadded record.